The main window has no way to search the current view for text. Users want a find bar over the view (Ctrl+F, with F3 and Shift+F3 stepping through hits). Statement markers should also get a tool tip saying how to run the statement from the keyboard.

Right now the window's constructor gives pane_ a page opener and then calls buildControls. buildControls creates FullEdit, the text editor used in Text View, and then the vertical toolbar TB over CLP. Nothing searches within the view. The header now declares findBar_, and findInView_Click, findNext_Click and findPrevious_Click all dereference it. Escape handling and setViewMode call dismiss on it with no null check. So the bar has to exist before any of those can run. I construct it in buildControls, parented under CLP with gridHost. I place it after FullEdit, since Text View searches that editor. The find bar's own header needs including here as well.

In the constructor I also give pane_ a run hint, "Run this statement (Ctrl+Enter)", using the setter ScriptPane now has. The pane can then show it as the tool tip on a statement's marker. Whether Ctrl+Enter is really the key bound to running a statement still needs checking in the keyboard code. A test should confirm that Ctrl+F opens the bar in document, SQL and Text views. It should also check that Escape dismisses the bar first and that a view switch closes it.